In the file list, the "Format" column is cut off at the right edge. The list is 490 pixels wide, and beside its vertical scroll bar there isn't room for all six columns at their current default widths. Every column, including "Format", should be fully visible at the list's default size without horizontal scrolling.

The kColumns table gives each of the FileListModel columns a header, an alignment and a default width: 25, 130, 80, 80, 130 and 60. That adds up to 505 pixels. The list is 490 wide, and only 474 of those remain once the vertical scroll bar takes its share. So the last column, "Format", overflows and gets clipped. I'd rather shrink the widths in this one table than widen the list or turn on column stretching elsewhere, because the table is the single source of the default sizes.

"Format" keeps its 60 because it is the column being lost. The two path columns, "Source" and "Output", drop to 120 each, since they are the widest and can elide. The two time columns drop to 74, and "ID" gets 26. The new total is exactly 474. I'll add a comment with that budget so later edits don't overflow again. A test should pin down that the kColumns widths sum to no more than 474 and that "Format" still has 60. It is probably also worth checking that the headers still read well at the narrower widths.